The checkout window has three small input problems. When it opens, the cursor lands in the received-amount box but the suggested amount is not selected, so the cashier has to delete it before typing. Scrolling the mouse wheel across the member-card list quietly picks a card and ticks the card box, which can put a bill on the wrong card. And although typing into the received box only accepts digits, a point and a minus sign, pasted text gets past that rule. All three should be fixed.

The checkout window already puts focus on 编辑框_实收 and pre-fills it with the amount due (5.5 in the test bill). As far as I can tell, nothing selects that text, so the first keystroke appends to it. The character rule also seems to act on key presses: the existing keyClicks check turns "1a2.-5x" into "12.-5". A programmatic insert or a paste never goes through a key event, so it probably passes unchecked. The card combo box, 组合框1, reacts to wheel events as a normal QComboBox does. Its index change is what ticks 选择框1 and shows the balance, so one wheel notch over the list with no card picked picks the first card.

My plan is to select the whole text when the window gives focus to the received box. I want the character rule to act on the text itself, not on keys, so pasted input is judged the same way as typed input. An insert such as "8元" should be refused outright rather than having its bad characters stripped, which matches how a stray keystroke is simply dropped. For the combo box I want wheel events ignored, so only a real click or keyboard choice changes the card.

The test should pin down each of these. The received box's selectedText is "5.5" straight after opening. A wheel event sent to the card list leaves currentIndex at -1 and 选择框1 unticked. After clearing, inserting "8元" leaves the box empty. I also keep the existing keyClicks check, so that typed input behaves exactly as before.